The plug-in wrapper only works when one thread does everything, so it reports thread identity to the plug-in wrongly if a host calls process and send_midi from a separate audio thread. An editing host needs its own audio thread while the editor and main-thread calls stay on the loading thread. Thread checks should reflect that.

Right now the host thread-check callbacks answer from a single member flag, processing_, which process sets around the plug-in's process call. is_main_thread returns its negation and is_audio_thread returns it. That only works if the same thread does both jobs. With a separate audio thread, a main-thread call from the GUI thread while audio runs would be told it is not on the main thread. Asked from the audio thread between blocks, the check would answer main. A plug-in that asserts on these checks would then misbehave or refuse calls.

Putting the flag in a thread_local fixes that. It is true only on the thread actually inside process. I record the loading thread's id as a const member main_thread_. Main means that thread while it is not inside process, so an offline tool that processes on its main thread still gets correct answers. Audio means whichever thread is inside process. A per-object atomic would still mix threads up, so I am not using one. A test should check is_main_thread and is_audio_thread from the loading thread, from a second thread, and from inside process on each.